The engine's animation state and the loaded skin's tables are plain globals, and the tick tests write straight into them: they rebuild the animation, flip its fields and patch the work area and margins in the tables. Because anything can change these values, it is hard to be sure a reset returns them all to what a new process finds. The skin author's tool and our tests start the program many times in one process, so that matters. The tick tests should set up the animation and the skin tables only through the modules that own them.

Today the tick test fixture resets the animation by assigning a fresh AnimationState to the global and then setting backgroundRefreshPending to 1. Start writes areaWidth, areaHeight, areaX and areaY straight into skinTables after UseTestSkin. Individual tests do the same thing in small pieces. One sets marginRight and marginBottom so that PlaceWorkArea leaves the area where Start put it. Another sets backgroundRefreshPending and frameIndex before a fresh step. A third writes nextDueTick, and changes skinTables.rules[0].sequence between steps. The engine and the skin code therefore cannot own their state, because any caller can reach in at any moment.

The need comes from resetting the process between runs. The shell reset test used to list every global and check it against zero. I want it to prove something stronger: a golden run after a run stopped inside the panel, with the mascot moved and the blend mode changed, hashes the same as the golden run before it. After the last reset, every allocation and GDI object must also be given back. That only holds up if the engine and skin state change through a small number of doors. So the header now offers a single reset of every engine value, described as putting the animation back to before the first tick, in place of a reset of the animation alone.

In the tick tests I replace each direct write with a call into the owning module. The fixture builds a starting AnimationState locally, with backgroundRefreshPending set, and hands it over in one call. Partial changes go through an edit call that takes a lambda receiving the state by reference, both for the animation and for the skin tables. Writing whole tables back for every small change would be noisier. Getters alone are not enough, because the tests really do need to plant specific values before a tick. Reading animation.frameIndex in the expectations can stay as it is, since reading does not break ownership. Between cases in EventsStartOncePerAllowedSecond, the fresh AnimationState assignment becomes a reset call. Elsewhere the surface helper copies skinTables, edits the copy and installs it through UseSkinTables.

One edge case is the rule sequence test. I now change skin.rules[0].sequence on the test skin rather than on the tables. That probably relies on the tables installed by UseTestSkin still pointing at the test skin's rules, and I need to check that it does. Otherwise the steps that expect a sequence to be followed, or one outside the table to be ignored, would stop exercising anything. The lateBy cases still need nextDueTick written before each tick, including the 0 meaning no plan, so that edit has to happen inside the loop.

The tests should show that behaviour is unchanged. The same frames are drawn, the same pixels are left, the timer keeps its plan, and the events start once per allowed second, all without any test touching the globals directly. The reset test should show that two golden runs hash alike around a messy run, and that allocations and GDI objects return to their earlier levels.